The GUI tests build their QString values in two ways. Some use the `_qs` literal, which newer Qt deprecates in favour of the `u"..."_s` string literals. Others pass plain narrow `"..."` strings that become QString through implicit conversion. Both cause trouble when the tests are built with deprecation warnings or with implicit ASCII casts turned off. The tests should build cleanly under those stricter settings and behave exactly as they do now.

The long-use memory test types four fields and checks two of them afterwards. The subject and body use `u"..."_qs` literals. The two address fields are typed, and `lineText("ownAddress")` compared, as bare `const char*` strings, which depend on the implicit char-to-QString conversion. The `_qs` operator is deprecated in favour of `_s` in `Qt::StringLiterals`. The implicit conversion goes away when a build defines the no-cast-from-ASCII macros. The other form tests probably have the same pattern, so the fix should be uniform across them rather than local to this file.

I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace kelmo`, and write every QString literal as `u"..."_s`. That includes the ASCII addresses, so the file doesn't mix forms. `QStringLiteral` also works, but it is noisier for this many short literals, and the sibling files can take the same spelling. Wrapping calls in `QString::fromLatin1` would be clumsier still, and it would be wrong for the Japanese text. The assertions and memory thresholds stay as they are. The test should still pass: the field contents and comparisons are the same characters, so nothing about memory growth or messages changes. Building with deprecation warnings as errors and with the no-cast-from-ASCII macros defined is what will show the fix holds.